When a Mirror level is won, the two halves slide together toward the middle while the right one fades out. On a level with a wide picture behind the board, every frame of that slide shows the halves over each other and over the joined picture, so every object between them appears twice. The end should never show that doubling. The halves and the frame strip should go dark, and the joined picture should then come up out of black. A level without a wide picture should still end with its half zooming away.

In `DoState`, the start animation fades each found highlight in steps and then moves to `GMM_STATE_UNIONSIDES` once the highlights are gone. That state hides the overlay layer, sets the clear colour to black, and fades the frame over 300 ms. Both halves move toward (200, 0) with an accelerating `MoverTo` over `kUnionMs`, and the right half fades over that same time. Both are then brought to the front. `GMM_STATE_ZOOMIMG` zooms the left half only when there is no wide backdrop. It still fades the left half in either case. The wide picture sits behind the halves the whole time, which is the cause of the problem. For two seconds, two partly transparent copies of the picture slide across each other and across the joined one, and the objects between them are drawn double.

Tuning the move or the fade would not fix this, because any frame where the halves are both moving and visible shows the doubling. I'll split the end into two moves that never overlap. The first is a dim to black of the halves and the frame strip. The second is a rise of the joined picture from black. While the board is dark I can swap what it holds without the player seeing it. For the rise, I'll give `Fade` an optional fader type argument that defaults to `FADE_FALL`, so the rise can reuse the same helper and existing callers stay as they are. There will be two new constants, 500 ms for the dim and 700 ms for the rise.

In the start state I'll first hide the wide backdrop, because it would otherwise show through the halves as they dim. I'll set the black clear colour there now instead of in the union state, since the board is about to go dark. The board and the frame each get a fall fade delayed until the highlights are gone. The state change then waits for the highlights plus the dim. The highlights' own fades and the sound stay as they are.

In the union state the board is black. There I'll hide the right half and show the wide backdrop if the level has one. The left half is then hidden, because the wide picture is the joined picture. Without a wide picture, the left half stands alone at `MirrorModeManager::kHalfWidth * 0.5f` across and 0 down, which the test expects to be (200, 0). The board then rises over 700 ms. The particle emitter stays, and so does the `kUnionMs` wait before zooming. No halves move any more, so the `MoverTo` calls and the `BringToFront` ordering go. The zoom state becomes simpler: the half zooms, moves and fades only when there is no wide backdrop. With a wide picture nothing happens there, so the screen stays sharp and nothing is left to fade.

There are edge cases to watch. A level with a wide backdrop but a missing left side still works, because every lookup is guarded. The frame fading to zero in the dim now replaces the old 300 ms frame fade. I should also check that nothing else relies on the right half being visible or on the halves' z-order after the win.

The headless test should pin the timing. The board stays at full alpha until the highlights finish at 200 × 5 + 300 ms. Partway through the dim the state is still the start animation, the board's alpha is strictly between 0 and 255, and the frame's alpha equals the board's. After the dim the state is union, the overlay is hidden and the frame is at 0. On the level without a wide picture, the right half is invisible, the left half is visible at (200, 0), and the board is below full alpha. A second later the board is back at 255, and the zoom then runs to scale 2 at (0, -300). The GL test should check the rendered frames of the end against the wide picture.